The payment detail screen has two problems. The stop dialog lists amounts as "100.00 TRY", while the rest of the app shows Turkish money as "100,00 ₺". The custom alert dialog has two faults of its own. It lets an e‑mail alert be saved with an empty, blank or malformed address, so the alert can never be delivered. For an instalment whose day-before-due has already passed, it also offers a default alert time in the past. Amounts should read the Turkish way. A bad address should be refused with a visible message and nothing stored. A past default should move to the next full hour from now.

Today the stop dialog's entries end in a dot-decimal amount followed by the ISO code, as in "3. Taksit ve Sonrası (100.00 TRY)". The dashboard group sums already read "~300,00 ₺". The add/edit screen's amount fields are moving to comma decimals too. So the stop dialog is the odd one out. I want it to use the same shared money formatting rather than a hand-built string, so one format holds everywhere. The stop-dialog expectation then becomes "100,00 ₺".

The custom alert dialog probably saves whatever is in the address field once the e‑mail switch is on. It also probably takes "the day before the due date" as its default without checking whether that moment has passed. For a plan due 1 March, opened on 10 March at 14:30, that default lands in the past. I'll clamp it: when the day-before time is already behind us, the default becomes the next full hour, 15:00 that day.

For the address, I'd rather refuse the save and show an inline error label next to the field. I don't want to switch e‑mail off quietly or store the bad value and fail later. Either of those would leave the user thinking an alert exists when it doesn't. The check has to reject an empty string, whitespace only, an address with nothing after the "@", and one with a space and no "@". Whitespace should probably be trimmed before checking.

The new test pins down four things. The default date is exactly the next full hour. Each bad input makes the save report failure and shows the error label. The repository still has isEmailAlertEnabled false on the first instalment after those tries. A valid address then saves and lands in alertEmail. Looking the label up by object name in the test needs the QLabel include. I'll still check which other call sites build amount strings for dialogs by hand.